The window is getting a Wipe Free Space command, but the text of a free-space wipe's outcome exists only inside the command-line tool. The outcome should read the same in the window and in rivuva-shred: the size written, the space left unreached, and the reason when a wipe did not complete.

Right now cli's WipeFreeSpacePath builds its three messages inline: "free space wiped on …", the unreached-space note with "(kept for root)", and "free space not wiped: … had been written". It uses a SizeText that cli declares and defines itself. The window can't reuse any of that without depending on cli. This header already exists so that the window and rivuva-shred describe outcomes in the same words, so the wording belongs here. I'm moving SizeText here and adding one describer for each outcome, each taking a TFreeSpaceReport. That means including the free-space header and <cstdint>. Cli then drops its own SizeText and the <cstdint> include, and pulls SizeText in with a using declaration, because its progress text still needs it.

The unreached describer returns an empty string when unreached is 0, so both callers can skip that note the same way. The text itself must stay exactly what cli prints today. Tests should pin down the singular forms "1 byte" and "1 file", the 1024 boundary, the reserve suffix, and the empty result for zero.